When a live dashboard's figures change width, the whole window is laid out again on almost every tick. Disk rates are the common case: they go from nothing to kilobytes to megabytes a second and back. A label re-asks its layout whenever its text's size hints change, even when the layout gave it a wider box than it asked for and the new text fits that box whole. This is wasted work on a timer-driven UI. A new text that fits the label's current box at full size, in the same number of lines, should just repaint and trigger no new layout.

Today textChanged works out sizeHint and minimumSizeHint for the new text and compares them with m_layoutHint and m_layoutMinimum, the hints the layout last saw. A label with an Ignored horizontal policy compares only the heights. Any other label compares the full sizes. A wrapping label (m_maximumLines > 1) also relayouts when heightForWidth(width()) differs from its height. So a value label whose text goes from "0 B/s" to "120 KB/s" changes its width hint and calls updateGeometry every time. That happens even when the layout had already given it a box wider than its hint, taken from a column or a stretch, and the new text fits that box anyway. Laid out again, the label would get the same box, so the request is pure cost.

I plan to let such a label keep its box and report stale hints. A label that also gets a new box must tell the layout, so it cannot just skip updateGeometry. When I skip, sizeHint and minimumSizeHint must keep returning what the layout last saw. If they didn't, any later layout pass that happens for another reason would see the new hints and might shrink the box under the text. I'll move the present hint math into textSizeHint and textMinimumSizeHint. The public hints will return m_layoutHint and m_layoutMinimum while an m_hintsHeld flag is set.

The condition has to be tight. The heights must match the layout's. The line count must be unchanged (sameLines, which is true for single-line labels). The widget must be visible and must have been given a size (WA_Resized). Its width must differ from m_layoutHint's width, which is the sign that the box came from elsewhere and not from its own hint. Finally, fittedScale(width()) must be at least 1.0, meaning the new text fits unshrunk. When I do relayout, I clear the flag. When the fresh hints happen to equal the held ones again, I clear it too. In resizeEvent, a new box means the held hints no longer describe anything the layout decided, so I drop the flag and call updateGeometry if the text's own hints differ.

This only pays off if the layouts really hand out surplus width. The gauge's plain QHBoxLayout gives the value exactly its hint. So the gauge row needs a small layout that gives the value all the room the title leaves. The other row's share() should likewise return available - title for the value when both fit. Hinted comments in the header need updating as well.

A benchmark should count LayoutRequest events per tick on a dashboard whose disk rates cycle in width, and check that the count drops. It should also check that a text needing more lines, or one that does not fit the box, still relayouts. A hidden label whose hints change must always relayout.